Screen states are compared and switched using bare numbers such as 34, 36, 13 and 4 across the story, level-intro, menu and test code. Nobody can tell which screen a number means, and a typo silently goes to the wrong screen. These checks should name the screens they mean, with behaviour unchanged.

In this file, tspeakingwindow::Move kills itself once ScreenState is no longer 34, the story screen. tlabdoctor1::Move starts fading out when AdvanceRequested is set or when the state is 36, the level intro. Once the fade reaches 10 or below, it leaves 34 and enters 36, but only if the story screen is still current, so that a second intro never starts. Other files use the same numbers, among them 13 for play and 4 for the main menu. Since these are the same screen codes, the fix is one scoped enum that ScreenState, LeaveState, EnterState and Define all take. Putting named constants into the existing integer type would keep the names optional and let stray literals through.

Each literal has to map to exactly the same screen, so Story stays 34 and LevelIntro stays 36. If the enum keeps those values, anything that stores or logs the number probably still works. Every comparison and state-machine call site has to move to the enum at once, tests included, or it will no longer compile. The existing readability tests, which go from Story to LevelIntro and drive Play and MainMenu, should still pass. They do not check that leaving the story screen does not restart the intro once it is already running.